Host operations that read the parameters, host objects or chunk parser can run on one thread while Initialize or Uninitialize deletes and remakes them on another. Every host operation should be kept whole against that, read-only queries included, not just updates and dispatches.

Today only Initialize, Uninitialize and UpdateParameterNormalizedValue hold the packet dispatcher's mutex, each through its own ScopedLock. Other operations, such as GetNumberOfParameters, read the registry unguarded. I want GUARDED itself to take the lock, so every operation wrapped in it is covered. The obstacle is const methods: ScopedLock takes a non-const dispatcher, and in GetNumberOfParameters dispatcher_ is probably const. It only reads mutex_ and locks the pointee, so taking the dispatcher by const reference is honest. That is better than a const_cast or making dispatcher_ mutable, and I update the class comment to describe the wider span.

Nested calls need a look. SetParameterNormalizedRelative calls other guarded operations while already holding the lock. The "caller holds it already" case should keep that from deadlocking, probably because Lock returns false when the thread already holds it. A test should run a const getter against a concurrent Uninitialize, and also check that nested relative updates don't deadlock.